The tree_ex object type does not say which keys it accepts besides the common ones, or what kind of value each key takes. Panels, parent panels, plain trees and forms are getting such a declaration, and tree_ex should have one too. Anything that reads the per-type declarations, such as a script checker, should then treat tree_ex scripts correctly. That includes "skin", which tree_ex takes but which changes nothing.

Right now ApplyTreeExKey handles keys as they come. kTreeExType gives make, applyKey, clickAction and keyDown but no key list, so nothing outside the apply function can tell which keys are valid for tree_ex or how their values should be read. I am adding a constexpr array of core::TKeySpec entries, following the pattern already used for kTreeKeys and kPanelKeys, and wiring it into the type through the .keys field. The kinds have to match how the apply code reads each value. "load" is a CheckList here, unlike the tree's Contents. "check" and "bordur" are Bool. The six colour keys are Colour, link_html is Text, and min_width and min_height are Integer.

"skin" is the odd case. The plain tree declares it as File with a field count, but tree_ex accepts it and ignores it. So I declare it as plain Text, which keeps a checker from demanding that a file exist. A comment should say that. A test should check that every key ApplyTreeExKey handles appears in the list with the right kind. It should also check that a tree_ex "skin" value which names no file is accepted.